The helper that turns an item name into the text a grid cell shows is being renamed so its purpose is clearer. The item dialog tests still call it by its old name, `ItemLabel`, so they will stop building once the rename lands. The tests should keep checking the same cell texts, both after a row is dragged and after defaults are restored, under the helper's new name.

The item dialog tests check cell text by comparing it with the helper's output for an item name. `DraggingARowMovesTheItemWithItsFlags` does this at (2,0) and at (0,0) after dragging a row away and back. `DefaultsComeBackAfterTheConfirmation` does it for the first Koujo default. A name like `ItemLabel` reads as if it labels an item object. The argument is always an item name (`before[i].ItemName` or an entry of `KoujoDefaults()`), so the new name should say that directly. The helper is probably renamed in shared code and may be used in other tests too; those call sites still need a look.

The three call sites only need the new name. Each assertion must keep the same arguments and the same expected cell. I am not adding a compatibility alias under the old name: an alias would let the old spelling spread again and keep two names for one thing. The literal check on `sgSonota` for "社宅費" stays as it is. So do the logical-index check on the vertical header and the check that the ini file does not exist before OK. No new test is needed, since behaviour does not change. The tests should still show that a dragged item keeps its label through the move and back, and that restored defaults show the default label in the first Koujo row.